The tool that saves sample screenshots and report PDFs needs to keep working with the current report API. Today its PDF helper asks for a registered report object by type, passes it a callback that fetches the window's report data, runs it, and names the file after it. Each caller wraps the window's report data in a small lambda just to pass it along. The helper should instead take the window's report data as it is right now, build the finished document for the requested report type, and save it under that document's own name. The output files should stay the same.

Right now `pdf` takes a `RaporTürü` and a `RaporKaynağı`, which is a callable. It moves the callable into `rapor(tür, ...)` and gets a `Report &` back. It writes `r.run()` to a file named from `r.name` plus ".pdf" inside the output directory, and warns with the error text if `writeReportPdf` fails. Every call site passes a lambda that captures a window pointer (`frm`, `okul` or `klasik`) and returns its `raporVerisi()`. That indirection adds nothing here, because the report runs straight away inside `pdf`. The data is read at the same moment either way.

The report side is probably moving to a model where a report is built from a data value and comes back as a complete document carrying its own name. Keeping a callable source in this tool would tie it to the older registry path. So I'll have `pdf` take a `const RaporVerisi &`, call `RaporÜret(tür, veri)` to get a `ReportDocument`, and use `belge.name` for the file name. I considered keeping the lambda parameter and calling it inside `pdf`, but that would only hide an eager read behind a deferred-looking signature. Passing the value makes it clear when the data is taken. The error handling around `writeReportPdf` stays as it is.

Timing is the edge case to watch. `raporVerisi()` is now evaluated before `pdf` runs. For the item-analysis and report-preview windows, those calls still happen before `w->close()`, so the window state is the same as before. The `okul` distractor-analysis call also comes before its `close()`, and the classic loop runs before `klasik->close()`. The `TestMaddeAnaliz` and `TestKonuAnalizi` calls each fetch the data separately. That matches what the two lambdas did, and I'll leave it that way rather than caching. I also need to check that the name `RaporÜret` puts on the document matches what `Report::name` used to be. Otherwise the PDF file names change without anyone noticing.

Elsewhere, `TestMaddeAnalizFrm.h` now lives under `testexam/`. The includes in the other tools and tests that refer to it need to point there. `OkulSınavı::özet()` also changed its note text, from the missing-group warning to a count of students whose booklet is outside A–D. That affects the school summary output but not this helper. Any other callers of the old `rapor(...)` path still need a look.

A test, or a run of this tool, should confirm that every report type it covers produces a PDF. That means TestMaddeAnaliz, TestKonuAnalizi, TestAnaliz, TestPuanlar, TestÖğrenciBelgesi, TestÇeldiriciAnalizi and the four Klasik types. Each file should have the expected name, and the tool should print no warnings.